When the operator types a huge step into the range scanner's step field, for example 922337203685477 kHz, adding it to the scan position silently wraps the 64-bit value round. The scanner then ends up at a nonsense, often negative, frequency. Sums and differences of these decimal values should stop at the ends of the range instead of wrapping. The kHz fields should not accept numbers that are far too large or too precise to be meaningful.

FixedDecimal keeps its value as a qint64 count of units. Its operator+= and operator-= simply add or subtract m_units. A step read from the step combo box is limited only by what the number reading accepts, so 144000 plus a step near 922337203685477 kHz overflows. In practice that wraps, and the scan position lands somewhere absurd. I plan to fix this in two places. First, I make += and -= saturate at the qint64 maximum and minimum. I check before the operation, comparing against Highest minus other or Lowest minus other, so the check itself never overflows. For subtraction the signs flip. Subtracting the lowest value from 0 gives the highest, because negating the minimum cannot be represented. Second, I bound what can be typed in the first place. I add a static helper that allows at most six digits before the locale's decimal separator and four after it. It deliberately ignores other characters, because the existing numberOr already keeps the last good value when the text is not a number. The scanner installs a validator using this helper on the step field's line edit.

Tests should cover saturation at both ends, the minus-lowest case, and an ordinary in-range sum and difference. The field check should be tested with a French locale: comma decimals, seven digits, a fifth decimal, and trailing junk. The fuzzer should compare sums against __builtin_add_overflow and confirm that any text the field accepts stays well inside the range. While I'm here, Arret_Trace_Click should reset ScanPos to ScanStart rather than re-reading the start field. The memory editor's send button should only be enabled when the row's frequency actually reads as a frequency.